The save tool and the simulator should treat a save's file name as raw bytes. A name that is not valid UTF-8, such as a Latin-1 "café", should be created, checked, dumped, played and saved back under exactly that name, with any backup sitting beside it, and never under a re-encoded or mangled one. `new` should also behave like mkdir without -p. It creates the file's own missing folder, but it refuses with exit code 1 and the "ファイルかフォルダがありません" message when a longer chain of folders is missing, and it leaves nothing half-made behind.

The tool turns command-line arguments into filesystem paths somewhere, and I still need to look at how. If that step decodes the argument as UTF-8 or goes through a wide or u8 conversion, a Latin-1 byte like 0xE9 would likely be rejected or replaced. The file would then land under a different name, or the tool would fail. The same path has to carry through `new`, `check` and `dump`. It also has to carry through the simulator's load, save and `.bak` step, so I will check each place where a path is built rather than fix only one.

For folders, one choice is to create the whole parent chain. That is convenient, but a mistyped path would then quietly build a tree of folders. Making only the file's immediate folder, and failing when its own parent is missing, matches mkdir without -p. In that failing case the reported error should be the ordinary missing file-or-folder one, and no partial folder should remain.

The tests should pin down four things. First, after `new` on the odd name, the folder listing holds exactly one entry whose bytes equal "caf\xe9.Oxil". Second, `check` on that name exits 0 and prints exactly "ok\n". Third, `dump` exits 0. Fourth, `new` into "made/new.Oxil" produces a regular file, while "a/b/new.Oxil" exits 1 with that message and leaves no "a" behind. On the simulator side, a five-week run on the odd name must change its bytes, and "caf\xe9.Oxil.bak" must exist beside it.